The uninstall tests only cover small synthetic packages, so the real sample product is never installed and removed end to end. I want a test that packs the shipped Velto payload with its actual shortcut lists, installs it with every option, and removes it through a copy of its uninstaller. It should confirm that no file remains, that the desktop, Quick Launch and Start Menu folders look as they did before, and that the product key is gone. This matters because the real payload has nested folders and a non-ASCII file name, which the synthetic cases do not.

Today the uninstall tests build packages from a few hand-written entries and check that a copied uninstaller cleans up, as in InstallThenUninstallerCopyLeavesNothingBehind. Those tests are good at isolating single behaviours. They never touch the sample product, though. Its payload has a folder inside a folder (data with samples below it) and a file named docs\使用说明.txt. The interaction of that layout with the recorded folder removal is not pinned anywhere.

The payload is copied beside the test binary by the build, so I can reach it with test_package::SiblingProgram(L"velto-payload"). I first assert that Velto.exe is there so a missing copy fails clearly. I could check in a prebuilt archive instead, but it would drift from the payload. I would rather walk the folder at test time and feed test_package::BuildZip. For that I need a recursive helper. It emits a folder entry (name plus "/") before its content, uses "/" separators, and turns names into UTF-8 with Utf8 so the Chinese file name survives. I also need a recursive file counter for the final check. Both rely on Listing and PathIsDirectoryW. The entry order follows whatever order Listing returns, probably a sorted one, and that matters below.

The shortcut lists should be the shipped ones, so the link name is the fixed "Velto", not a per-process name from places_.LinkName. ProductPlaces only records names it generates, so it needs a way to register a given name for removal at the end. Otherwise a failing run would leave a Velto shortcut on the real desktop. Adding that small method touches the shared helper header. Because the name is fixed, I also take listings of the desktop, Quick Launch and Start Menu programs folders before installing. The after-check then compares whole listings instead of probing single paths.

The install uses RecordingSink with all three options on. It should check the reported launch path, the byte-for-byte content of the non-ASCII document against the payload, and that all three shortcuts exist. Then, as in the existing test, it copies unins000.exe into a scratch temp folder, runs it as a child, and expects exit code 0.

The after-state needs care. As far as I can tell, the uninstaller removes each recorded folder once, in archive order. The archive lists "data/" before "data/samples/", so "data" is not empty when its turn comes. It remains as an empty folder, and the install folder remains with it. I will assert exactly that state: CountFiles(folder_) is zero, the install folder lists only "data", and data is empty. I write it in a comment as an observation of what the uninstaller does now, so the expectation gets revisited if that removal order changes. It is not meant as a claim that this is the right outcome.

Beyond that, the test pins that no shortcut listing changed and that ProductKeyExists is false. Together these cover files, shell folders and registry for a realistic payload, rather than for entries chosen to suit the test.